The background page's preview and initial state do not match what the generated setup actually paints. With no gradient colour chosen, the page highlights green and reports a green background, but the setup paints blue. The preview also leaves out the white drop shadow behind the title that a never-saved project still gets from the setup's defaults. The page should show the background as the setup will read and draw it: blue by default, and the title shadow while it is on. Once the project is saved, the shadow is off for good and the preview should stop drawing it.

Today the page seems to work out its defaults on its own. When no gradient colour is chosen it highlights GreenSwatch and BackgroundColour returns green. PreviewPaintSteps emits the gradient bands and then a single Text step, so the preview holds kBands + 1 steps and has no shadow. Meanwhile WSetupBackground::Read falls back to its own defaults, DropTextOffset among them, and the setup paints what Read produces. The page and the setup reach their defaults by different paths, so they can disagree.

I don't want to copy the setup's defaults into the page. Instead I'll add WProjectData::SetupBackground(). It starts from the stored background_, or a fresh WSetupBackground if there is none. It applies the project's fields, writes them into a WSetupData script and reads them back. That way the page sees exactly what Read yields. The field copying in PrepareBackground moves into a shared helper, and SetupBackground calls it with kSetup so dropShadow is not forced off. A project-file PrepareBackground still clears dropShadow on the stored background_, so after a save the round trip carries false. Probably the argument-less PrepareBackground defaults to the project-file kind, and that still needs a look. PreviewPaintSteps gains a white step offset by the default drop offset, placed right before the text when dropShadow is set. That default becomes the kDefaultDropTextOffset constant, which Read also uses in place of the literal 3. The page still needs to be switched over to SetupBackground, which I'll check.

The test should pin down several things. On first show BlueSwatch is highlighted and BackgroundColour is (0, 0, 255). After picking red there are kBands + 2 steps, with the white shadow at index kBands and the text last. A page built after PrepareBackground shows kBands + 1 steps again.